The home tab still shows a placeholder where the dashboard belongs. The dashboard needs to show period sales, returns, purchases, gross profit, daily sales, overdue bills, recent activity and expiring stock. Those figures add up many documents on every open, so the reads must stay quick on large businesses and must not make the window wait.

The lookup indexes cover documents by business, type and date only in part. There is one for sale and purchase types with extra filters, and one for expenses by date. Nothing lets the period sums (total, taxable, cost_total per type), the daily-sales grouping, the overdue query or the "newest first" lists be answered without reading the full rows. dailySales now bounds its dates with BETWEEN, and salesProfit sums taxable and cost over the period. Both filter on business_id, type, date, status and deleted_at, so I add a covering index in that order that carries total, taxable, cost_total and id. That way the sums come from the index alone. For overdue bills I add a partial index keyed by due_date. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, so the overdue sums have to repeat the same clause exactly. That clause is deleted_at IS NULL, status != 'cancelled', total - paid > 0.009 and due_date IS NOT NULL, and I note this in the comment. Recent activity sorts by created_at whatever the dates are, so documents and payments each get a (business_id, created_at) index.

All of these use IF NOT EXISTS, so existing databases pick them up safely. One thing still needs checking: that the overdue query text really matches the partial predicate. A test should check the dashboard figures against seeded documents, and that no documents query runs on the window's connection.